The network object list keeps two lookup indexes beside its ordered entries: one by (type, name) and one by tree node. Today each distinct name costs a hash-map node and its own vector, and each node costs another map node. With a large network, building the tree means a heap allocation for every name and node. We want status updates and node lookups to stay constant time without per-name allocation. The observable behaviour must not change: the same entries are found, updated and parented, in the same order.

Right now `m_byName` is an array of `unordered_map<string, vector<ExtInfo*>>` with one map per type. `Matches` returns a pointer to the vector for a (type, name) and rejects any type above `xpLine`. `m_byNode` is an `unordered_map` from node to the first entry bound to it. `AddObj` pushes into both, and `DeletePathmonChildren` clears the non-pathmon name maps and rebuilds the node map. Each new name allocates a map node, a copy of the name string and a vector buffer, and each node allocates another map node. That per-name cost is the thing to remove.

The entry already holds its own key, so I want both indexes to be flat open-addressed arrays of `ExtInfo*` with linear probing, a power-of-two size and at most half the slots used. Duplicates of one (type, name) get linked through the entries themselves with an intrusive `m_nextSame` pointer that forms a ring. The table stores the newest entry, and its `m_nextSame` points back to the oldest. Appending is O(1): the new entry takes the newest's successor, the newest points to the new entry, and the slot moves to the new entry. Walking from `newest->m_nextSame` until I come back to `newest` visits entries in Items order, just as the vector did. A per-entry `std::vector` or a single multimap would keep allocations, so this layout wins. I also drop the per-type array and fold the type into the hash, so one table serves all types. The old `aType > xpLine` guard goes away with the array: an unexpected type simply misses.

Callers have to adapt. `Matches` becomes a const function taking `string_view` and returning the newest entry. `AddUnder` parents under `parent->m_nextSame`, the oldest, which matches the old `front()`. `SetStatusObj` walks the ring and reuses one string buffer for the text. `AddObj` builds its text without the temporaries. For `DeletePathmonChildren` and `Clear` I'd rather rebuild both tables from `m_items` than patch them selectively. Keeping pathmon entries in place would work, since their rings only hold pathmons, but a rebuild keeps the indexes equal to a scan of Items by construction. `ExtInfo` gains a constructor and a private ring pointer, which ends its aggregate status. Other places that construct `ExtInfo` probably need a look.

Edge cases. Probing needs at least one empty slot, so `makeRoom` runs before each insert and grows the table when it is half full, and the first insert allocates 16 slots. `FindByNode` and `Matches` must check for an empty table before masking with `size() - 1`. `FindByNode` keeps its fallback to the last item when the node is unknown. A second entry on an already-indexed node must not replace the first; `IndexEntry` only fills an empty slot. The name count rises only when a new key is seen, though `makeRoom` may grow early on a duplicate, which is harmless. On rehash the keys are distinct, so each entry goes to the first empty slot.

Hashing: names use `std::hash<string_view>` plus the type times a golden-ratio constant. Node pointers are multiplied by the same constant and folded high into low, because the low bits of an address are mostly alignment.

A test should pin down several things. Duplicate names across many entries keep Items order, so `SetStatusObj` updates every duplicate and `AddUnder` picks the oldest parent. The same name under different types stays separate. Lookups survive growth well past 16 entries. `FindByNode` returns the first entry for a shared node and the last item for an unknown one. After `DeletePathmonChildren`, deleted names miss while pathmons are still found, and `Clear` leaves every lookup empty.